In the outgoing payment window, button 3 is meant to add a discount row for the invoice the current row pays, valued at what is still open on it. Today it puts in a generic row rather than a discount. On a stored payment that is not being edited it changes the record without starting an edit, and it leaves the window unmarked as changed and the totals stale. Button 2 also does nothing, with no beep, when the payment is not being edited. The button should behave like an edit, give a discount row, and keep the totals right.

Right now Win157Button for button 3 reads the selected row with WinSelectedRow and commits the field. It works out the insert position: below the current row, or in its place when that row names no invoice. It reads the invoice number from the row just above that position, calls WinMatrixInsertRow with a bare 5, and then PaymentRowFromInvoice. Nothing checks the record state, so a stored payment gets its matrix changed with no edit begun. Nothing calls WinMarkChanged, and the payment totals are not recomputed. Button 2 returns silently outside edit states, while button 1 beeps when it cannot act, which is inconsistent.

My plan: take the current row from WinCurrentRow instead of the selection, because the button acts on the row the cursor sits on. If WinRecState is 0, I start an edit with WinBeginEdit. Starting an edit can fail or close the window, so afterwards I return unless WinIsOpen holds and the state is no longer 0. For the insert I use WinRowInsertAt from window_rows.h with the named PaymentRowDiscount in place of the magic 5. I read the new row back, set its Kind field to PaymentRowDiscount and put it back with MatrixRowPut, so the kind is explicit whatever the insert helper fills in. Then PaymentRowFromInvoice fills the amount from the invoice's open balance, after which I call WinMarkChanged and OutPaymentTotalsRefresh. The totals helper probably lives in purchase_ledger.h; that include and where PaymentRowDiscount is defined still need a look. Button 2 gets an else Beep().

Edge cases: there is no current row, the edit refuses to start, the position is below 1, the insert or a row read fails, or the put fails. Each returns early. A failure after the insert would leave a blank row in an edit already begun. That is acceptable, because the edit can be cancelled.

Tests should pin down three things. On a stored payment, button 3 begins an edit and adds a discount row of kind PaymentRowDiscount directly under the current row, with the invoice number from the row above the insert position and the invoice's open amount. The window is marked changed and the totals are refreshed. Button 2 beeps outside edit states.